When I choose Apply, and again when I write the pages, the window checks every page's values on the window's own thread before anything starts. On a big site that check is slow enough that the window stops responding, with no sign that it is busy. Checking the values should happen along with the rest of the work, off the window's thread, so the window stays responsive. If the values cannot be written, I still want to be told why. The Apply dialog should say so, and so should the status bar after a write.

Today `dryRun`, `writePages` and `startApply` each call `planApply(m_model->pages(), m_defaults->defaults())` on the window thread. The result goes into `m_plan`, and only its `requests` are handed to `SiteApplier::run`. `startApply` even plans once just to build the list of paths and to show a `QMessageBox` warning when `plan.problem` is set, and then `dryRun` plans a second time. `m_plan` does two other jobs as well. The progress slot uses an empty `m_plan.requests` to mean "this is a dry run, show nothing", and `applyFinished` reads `m_plan.rows` to turn a result's index back into a table row. So the slow part, checking the values, runs on the thread it should stay off, and sometimes it runs twice.

I'll move the planning into the applier. `run` takes the pages and defaults, and `planApply` runs inside the worker lambda. The outcome comes back on `ApplyRun`, which gains `problem` and `rows`. I could keep planning in the window and only speed it up, but the applier already has the thread, the cancel flag and the finished signal. Letting it own the whole job is simpler than adding a second asynchronous step ahead of it. Once the plan travels with the run, the window no longer needs `m_plan` at all.

That leaves the progress slot without its test. A plain `m_writing` flag replaces it. `writePages` sets it true, `dryRun` sets it false, and `applyFinished` clears it. `applyFinished` then takes rows from `run.rows` rather than from window state. This is also more correct: a dry run started while another run's plan was stored could otherwise map indices through the wrong rows. The trailing `m_plan = {}` goes away.

Problems now show up late, once the worker has finished, so every place that reacts has to handle them. When `run.problem` is set in `applyFinished`, I show it in the status bar and through `tellLater` with the same "No page can be written: " wording, update the actions, and return before any result is read. The Apply dialog can't be given paths up front any more. The `dryRunDone` handler builds them from `run.rows` when the run arrives, and `ApplyDialog::showRun` shows the problem text in place of counts. The early `QMessageBox` in `startApply` goes, since the dialog now reports the problem. In the applier, a run with a problem is given an empty request list, and `undo.finish` is skipped when there is a problem, so no empty undo is kept.

One edge: the first `progress` is emitted from the window thread before planning, so its total is the page count, not the request count. The worker's later reports may use a different total. That is harmless for a write, and the dry run ignores it through `m_writing`. Also, `run.rows.value(int(result.index))` falls back to row 0 for an index out of range, as the old `m_plan.rows.value` did, so that behaviour is unchanged.

Tests should pin these down. Values that `planApply` rejects come back as `run.problem` with no results, whether or not it is a dry run, and no undo is kept for a write. With valid values, each result's index maps through `run.rows` to the path of the right table row, including when some rows are skipped. Progress messages appear only while writing, never during a dry run. The dialog shows the problem text when the dry run reports one.